A list window can repaint at any notification from its store, including partway through a column change. Today, a repaint that comes in while a column is being added, deleted, replaced by the settings, or left half-built by a failing script can find a list column whose record is missing or already freed. When it reads the cell shade or the column's largest magnitude, it then reads memory that is no longer valid. Any repaint during any column operation should see whole columns, or a column it can safely paint plain. There should be a test that exercises every such path.

At present `AddColumn` inserts the list column first and only attaches the `ColumnInfo` inside `RunGuarded`, after asking the script for the column's name. A notification raised by `InsertColumn` or `SetColumnText` therefore reaches a column that has no record yet. `GetCellShade` and `GetColumnInfo` go through `ColumnAt`, which trusts `columns_` to line up with the list. `DeleteColumn` and `RemoveFailedColumn` erase from `columns_` before `list_.DeleteColumn`, so a repaint in between reads a record that has already been freed. `ApplySettings` replaces `columns_[0]` before the list holds the new pointer, so there is the same window there.

My plan is to make the list's column data the single answer for repaint-time lookups. `GetColumnInfo` will read `list_.GetColumnData` and may return null, and `GetCellShade` will paint 0 when there is no record. That handles the case the code cannot avoid: the list column has to exist before data can be attached to it. I will also close the gaps that ordering alone can close. `AddColumn` will attach the record right after `InsertColumn` and before the script is asked anything, with `largest_magnitude` zeroed so that nothing is shaded until the column is filled. Deletion will remove the list column before erasing the record. `ApplySettings` will give the list the new pointer before the old shared pointer is dropped. I will also guard `SortByColumn` with `GetColumnInfo`, because it indexes `ColumnAt` and `columns_.at` directly.

For the test, I want an observer that repaints on every store notification: column and item insert, delete and change, plus suspend and resume. On each one it sums every column's largest magnitude and every cell's shade. I will then drive it through adding decks, all deck columns, a special column, a special column whose processor fails, a difference column, sorting, deleting, applying settings, replacing decks, deleting all columns and reset. It should check that many repaints actually happened and that the columns end up aligned. Under a memory checker, any read of a freed or missing record would show up.